A query that selects EMPTY_CLOB() or EMPTY_BLOB() as an expression, with no table column behind it, gives back NULL instead of an empty LOB. In a table column the empty value is already an empty LOB. Expression columns should act the same way, so callers get a LOB they can read or check for length. TO_CLOB of an empty string should stay NULL, as Oracle has it.

At present cellIsNull treats an empty text or blob as NULL unless the column's lob flag is set. That flag comes only from sqlite3_column_decltype, and an expression has no decltype, so the constructor skips it. EMPTY_CLOB() in a select list therefore reads as NULL. To fix it I add a typed flag to Column, set where the decltype is found. For an untyped column I ask the shared expressionTypes helper from functions/expression_types.h whether the column is a known CLOB or BLOB. Its answer goes into a mutable lobExpressions_ vector. It is filled lazily, for all columns at once, the first time an empty value in an untyped column needs it. Most result sets never meet one, so they pay nothing. If stmt_ is gone I return false.

Now that expression typing decides things, TO_CLOB('') could come out as an empty LOB, which Oracle would not give. So toClob must return NULL for an empty argument. The record dump's null check moves to isNull alone, because an empty value no longer means null there. Tests should cover three cases: SELECT EMPTY_CLOB() and EMPTY_BLOB() not null with length 0, TO_CLOB('') null, and '' in a plain expression still null.